The subscription front end declares a way to turn verbose logging on and off and to ask whether it is on. Today nothing in the logging code backs those declarations, so the front end cannot control verbosity. Its switch should drive the logger's verbose setting directly, so both always agree.

The logger already keeps its own verbose state behind Logger::setVerbose and Logger::isVerbose, and it exposes the other sink settings (log file, JSON, syslog) through static accessors. The front-end header orvel-subscription/frontend.h declares setVerbose and isVerbose in the OrvelSubscription namespace, but the logger source does not define them. The fix is to define them in the logger source as thin forwards to Logger, so there is a single place that stores the verbose flag. I am not adding a second flag on the front-end side, because the two could drift apart.

The logger source has to include the front-end header so the definitions match its declarations. Another source that uses the front end includes the same header, and it probably calls these functions. A test should set verbose through OrvelSubscription::setVerbose, then check that both OrvelSubscription::isVerbose and Logger::isVerbose report it, and check the reverse direction too.